The analyze subcommand gives no sign when the groom's or bride's birth time sits on a boundary that could flip a pillar. Such boundaries are a solar-term change within 2 hours, an odd hour within 10 minutes, or 23:00 within 10 minutes. Users then rely on results that might differ if the birth was recorded a little off. Analyze should report these cases under a "注意：" heading after the findings table, and include them as a "warnings" field in --json output. Chart and match should behave the same way, and the help text should describe this.

Today runAnalyze writes the terminal report and then the aligned findings table, and nothing follows. With --json it writes header, report, findings, advice and advice2 and closes the object. The analysis result now has a warnings collection, probably filled by shared code that checks how close each birth is to a solar-term change, an odd hour or 23:00. Analyze does not surface any of it, so a borderline birth looks as certain as any other.

I am not formatting the warnings inside this command. I will include the shared birth-notes header and call the same two helpers that chart and match use. warningsField adds the JSON field, and warningLines produces the terminal block. This keeps all three subcommands identical in wording and in JSON shape, and they should not drift apart. In JSON the field goes last, after advice2. On the terminal the warnings go right after the table, so the "注意：" block closes the output. The help text also needs updating. The --json schema line gains "warnings", and a new line explains the thresholds and where the notes appear.

Edge cases: when there are no warnings, warningLines probably returns an empty string, so normal output stays byte-identical. I still need to check what warningsField emits for an empty list. Tests should cover several cases. A groom born a few minutes from an odd hour should produce a "注意：" block after the table and a non-empty warnings array. A comfortable birth time should produce output with no extra lines. The JSON output should keep its existing fields in their current order, with warnings appended at the end.